While editing a bridge, the designer only learns whether the truss passes, fails or is unstable by running Calculate, and that switches to Review. An optional Live Results mode is wanted. It shows the verdict and force colours on the board while building or dragging joints, with no message boxes, so that design feedback comes right away.

Today the header for paintBoard describes the result view as a Review-only thing. The comment on BoardPaintInputs::view says that in Review it decides what replaces the plain bridge, and the paintBoard comment says the bridge is drawn "in Review as the result view shows it". With Live Results, onPaint will also fill inputs.view in editing modes through analyseLive. It will then hand paintBoard the analysed liveModel in place of the real model. So the view is no longer tied to Review. What matters is whether it shows anything at all. In Build with Live Results off, it probably stays empty and the plain bridge is drawn.

paintBoard's signature stays as it is. Only its contract changes, so I am rewording both comments to say the view is drawn when it shows something, in Review or Live Results. The selectedMember rule and the grid return value are unchanged. Tests should check the note text and the member colours in Build mode with the option on. They should also check that no message boxes appear.